The stage view's keyboard handling does not cooperate with the mouse drawing tools. Pressing keys in the middle of a rectangle drag can scroll or otherwise change the view underneath it, and there is no way to abandon the drag. Esc should cancel an in-progress drag, and other keys should do nothing until it ends. Keys that pick the block kind should work when no drag is in progress.

At present, keyPressEvent in CRKeditView goes straight to its switch on event->key(). It computes a scroll target from scrollPosition() and the shift modifier, so every key press is handled as navigation. Now that the view owns a drawing tool (tool_), this is a problem. A drag can be in progress with an overlay rectangle and an auto-scroll timer running, and scrolling by key would move the canvas out from under it. Esc also needs a way to drop the drag. So I check tool_->dragging() first. On Esc I record the drag rectangle's device area before calling tool_->cancel(*this), stop scrollTimer_ so auto-scroll does not keep going, and then syncOverlay(before) so the old rectangle is erased.

Every other key is accepted and swallowed during a drag, rather than passed to the base class. That way the keys do not reach parent widgets mid-stroke either. Outside a drag, chooseByKey gets first claim on the key so kind selection takes precedence over the navigation switch. The QTimer include is needed because the timer is used here. Tests should check three things. Esc during a drag leaves no rectangle and stops scrolling. Arrow keys during a drag do not change scrollPosition(). Kind keys work only when no drag is active.